The tests for the play-by-email repository leave gaps at the edges. Nobody checks that writing an entry for the game in the very first record updates that record in place instead of appending a new one. The name-length test uses a name far past the limit, so it would not catch an off-by-one where a name just one character too long is kept whole. The missing-file test only checks that the program ends, not that it ends with exit code 1. These edges should be pinned down so that regressions in lookup, truncation or the reported failure show up.

The repository file holds fixed-size records; the existing test writes entries and expects the size to stay at 2016 bytes when a name is found, and grow when it is not. Every in-place update it checks hits a record after the first, so a search that skips record 0, or starts one record late, would pass unnoticed. I will write id 6 under the name "A", which sits in the first record. Then I expect the size to stay 2016 and IdAt at index 0 to read 6, while the later record's name at offset 1008 is still "C". If the lookup probably mishandles index 0 today, the fix belongs in the repository code, and this test is what exposes it.

For names, the read test says names are cut to 249 characters. A 300-character name only shows that very long names get cut. I want the boundary, so I shorten the name to 250, one past the limit. Reading it and then reading its first 249 characters must give the same stored player and ask for the next player only once. That catches a comparison written as "greater than 250" where "greater than 249" is meant.

For the missing file, EXPECT_THROW with sFatalExit only proves the type. The exit code in e.code matters to whoever runs the program, so I catch the exception myself and expect code 1. To avoid writing the same try/catch twice, I loop over a vector of std::function holding the write call and the read call, with ADD_FAILURE if the call returns normally. That needs the functional and vector headers. The final check that the file is never created stays as it is.